The striped-lock stress test, WalksSeeNoChangeWhileOthersCreateAndDestroy, is supposed to prove that a walk over the object manager sees no change while other threads create and destroy objects. Today nothing makes the walks and the churn actually run at the same time. The workers do a fixed number of rounds and may finish before the walker does anything useful, so the test can pass without ever testing the overlap it is named for. The test should make sure every walk runs while all workers are busy, and it should do a fixed, modest number of walks.

Right now the test starts a separate walker thread that loops until stop is set. Each pass calls finiAll, unhookObjs and moduleIsUsedBy for an unknown id, then pins and releases getObj. The three workers each run Churn::Run for a fixed 50 rounds, making kObjectsPerWorker / rounds_ + 1 objects per round. The main thread joins the workers, drops what is left in the handoff queues, and only then sets stop and joins the walker. The only guard on the walker is EXPECT_GT(walks, 0).

That guard is too weak. The walker thread may not be scheduled before the workers finish their 50 rounds. Or its first walk may start just as the last worker exits. Either way walks is above 0 and changes is 0, but no walk ran against live churn. The Witness, which counts changes inside a walk while yielding kYieldsInsideWalk times, then checks nothing. The test passes for the wrong reason, and a real regression in the stripe locking could hide behind a lucky schedule.

I want to reverse who bounds whom. The workers should run until told to stop, and the walks should be the fixed quantity. So Run takes the stop flag and loops in batches of a small fixed size (kBatch, 8) while stop is clear. Churn no longer needs a round count. It does need to report when each worker has made its first batch. An atomic running_ is bumped once per worker, on the first iteration only, and AllRunning checks that it equals kWorkers. The main thread spins with sched_yield until that is true. Then it makes kWalks (20) walks itself, with no extra walker thread, and only then sets stop and joins the workers. Every walk therefore starts after all three workers have objects in flight, and none of them can finish early. The walks counter and its EXPECT_GT go away, because the loop count is fixed.

A few cases need care. stop is only set after the walks, so each worker always completes at least its first batch, and running_ always reaches kWorkers; the spin cannot hang. Memory stays bounded because every round still drops what the previous worker handed over. After the join, DropHandedOver for each worker still clears the last handoffs before the test ends and keep releases the witness. running_ counts only first batches, so later rounds do not push it past kWorkers.

This change probably makes the walker meet freshly built objects far more often than before. A walker that reads a nonzero count and then calls virtual functions must see the constructors' writes. That is why CMN_Reference::addReference moves from a relaxed to a release increment, which pairs with the walker's acquire read of the count. That pairing is worth a look when reviewing the stripe code. I should also check whether kObjectsPerWorker still has a user once Run no longer sizes its rounds from it.

What the test should pin down: changes stays at 0 across all kWalks walks, and moduleIsUsedBy for the unknown id stays 0 on every walk, both while all workers are known to be creating and releasing objects.